When the program runs headless (without a window), a second instance can be started against the same settings directory. Both then read and write the same configuration file and may clobber each other's settings. Only one instance per settings directory should run at a time.

In the windowless path, `ohnefenster` checks the device selection and sound source, then builds the config path in one expression, `einstellungsdatei(einstellungsordner(o.configdir), configdateiname)`. After that it attaches the ALSA mixer and calls `optionsstart(config)`. Nothing stops another process from doing the same with the same directory, so two instances can race on the one config file.

I will compute the settings directory once into its own variable. Before the mixer is touched or the options are loaded, I will take a program lock in that directory, named after "ohrwald", through a helper in a new `einstellungssperre` header. Locking per directory, rather than globally, still lets separate `configdir` values run side by side. Placing the lock before `optionsstart` means the config is never read while unguarded. What the helper does when the lock is already held (exit or report), and whether the windowed path needs the same call, still needs a look. A test should start two instances on one directory and check that only one proceeds, and that two different directories do not block each other.